When the module player fails to install at startup, show_startup is supposed to print the no-player message. Nothing can test that today, because install_mod is called directly and cannot be made to fail on demand. Tests need a way to force that failure, while normal callers behave exactly as now.

Right now show_startup calls install_mod(32) itself. When that returns below zero it says kMessageNoPlayer and carries on to load the appended pack. On a working machine install_mod rarely fails, so a test has no way to reach that branch. The cleanest seam is to have the caller supply the installer: a function pointer taking the channel count and returning an int, the same signature install_mod already has. The header declaration defaults it to install_mod, so existing calls to show_startup() compile unchanged and still pass 32 channels. I prefer this to a global hook or a build-time switch because the dependency stays visible at the call site and no state outlives the call. Only the player install becomes injectable. The sound autodetect and the rest stay as they are.

A test should pass a function that returns a negative value. It should then check that the no-player message is reported and that startup goes on to the pack and module checks, not aborting. It should also check that the installer is given 32.